When lum runs out of memory, for example on a source or rules file too large for the available memory, it crashes instead of printing an error. It should report "Ошибка: не хватает памяти" and exit with status 1. In folder mode it should also go on with the next file.

Right now lumMain calls run(args) directly, so a std::bad_alloc thrown anywhere underneath escapes main. The process then terminates with a runtime message on stderr and an unclear status. The compile path itself should catch memory exhaustion per file, in compileFile. That lets folder mode print its message and keep going, rather than one giant source killing the whole batch. Even so, something can still throw outside a compile, probably loading a rules file. For that I want a last-resort catch in lumMain. It starts code at 1, catches std::bad_alloc around run, prints the generic message to stdout like the other errors, and then lets the existing flush and exit-code clamp run as before.

I catch only bad_alloc here, not everything, since anything else is a real bug worth seeing. The test should run lum under ulimit -v on a big source and on a folder. It should expect exit 1, the message on stdout and empty stderr, with the small file in the folder still compiled. It has to be skipped under AddressSanitizer.